Several test suites each build their own index-file folders by hand. Each one repeats the standard two comment lines, formats its own record lines and points the program at the new folder itself. This duplication drifts and clutters tests. The shared test helper should offer these steps once. It should also let a test list every name in a folder, hidden ones included.

Today the temp-program helper can make a folder from raw index bytes and encode CP932 lines. Everything above that lives in the tests. The entry tests have a local recordLine that joins territory, name and twelve month fields with '*'. Their makeFolder prepends kIndexComment1 and kIndexComment2 by hand, then sets CurrentFolder to '%'+name and sets IndexFilePath through indexPathFor. The settings tests carry their own withComments copy. I'll move record formatting and index-byte building into static helpers on TempProgram. I'll also add a useFolder that creates the folder and makes it current, so those three steps can't get out of step.

An entries listing with Hidden, System and NoDotAndDotDot, sorted by name, lets tests check for stray files. recordLine can stay as a thin forwarder so existing calls keep working. A test should pin down that a record always has twelve month fields, with missing ones empty, and that useFolder returns the '%'-prefixed folder it made current.